With the log scale chosen, a confluence sweep fails outright as soon as rise or decline is among its modes. Instead, each mode should compute on the log scale where that applies, and rise and decline should stay linear, so the rest of the sweep still runs.

CollectConfluenceLevels currently throws EConvertError with kLogScaleModesMessage whenever the scale is Log and a mode fails LogScaleApplies. That means one single-anchor mode in the list ends the whole collection. The check runs before the NeedsFrom skip, so even a wave that has no C throws. The window works around this by quietly dropping rise and decline and adding a note. I'd rather the calculation itself decide the scale per mode. ScaleForMode is reduced to a per-mode rule: the chosen scale where LogScaleApplies holds, Linear otherwise. So in the loop I compute modeScale once for each mode and pass it to both CheckLogScalePrices and LevelFor. That way a zero or negative price only raises kLogScalePricesMessage for a mode that really runs on log. Rejecting the whole mixed run, or forcing the whole run linear as the old ScaleForModes did, would undo what the user chose for the other modes.

With the throw gone, this file no longer needs the Exceptions include. The header comment has to describe the new behaviour. The batch path needs the same per-mode scale, and so does the form, which now checks prices under log only if some mode takes log. A test should run a log sweep with rise plus a projection mode and pin three things. First, the rise levels equal the linear levels. Second, the other levels use the log formula. Third, a zero price with only rise selected does not throw.